A simulation tick costs about the same whether one drop is on the board or a hundred. Every tick rescans all cells in all three water directions to find the drops. It looks up the rules and flow mask of every cell's piece again, although pieces seldom change. It also clears a full arrivals buffer. Long runs and searches that play many ticks on mostly dry boards spend most of their time on this fixed work. I want a tick's cost to follow the drops that actually move, with exactly the same results.

Today `move_drops` starts by calling `find_wet_cells`, which flags every cell that holds water in any of the three fields and packs those flags into a `CellSet`. For each wet cell it then calls `cell_rules(i, p)`. When plain flow is on, `move_plain` goes over the wet cells once more to look for special rules. It also rebuilds a `FlowMask` for every cell of the board with `cell_flow_mask`. The `Step` object holds its own `arrivals_` array, which is zeroed each time a Step is built. `step` and `arrive` record every target cell in `touched_`, and `settle` visits `wet_ | touched_`.

So each tick pays for a full-board scan, a full-board mask rebuild and a full buffer clear. None of that depends on how much water there is. `settle` already has to visit every cell that ends up wet, so it can record the wet set for the next tick without a separate pass.

My plan has three parts. First, `Simulation` keeps one wet set per direction, rebuilt only when a `wet_known_` flag says it is stale. Second, the rules, masks and special-cell sets of the pieces are cached per thread and reused while the piece array compares equal with `memcmp`. This is cheaper than asking every writer of pieces to invalidate the cache. Third, the arrivals buffer becomes a thread-local scratch array that stays at zero between ticks. `settle_slot` zeroes each slot as it reads it.

Dropping `touched_` from `step` also takes a per-move bit write off the hot path. Most drops move to a neighbour, and in `settle` I can get those cells from the wet set with bit shifts: one column left, one right, and one row down. Only sponge releases and teleporters put drops further away, so `relacher` and `teleport` switch to a new `arrive_far` that records `far_`. The shifts spill over row ends, which only adds a few extra cells to visit. `shifted_down` assumes a row is narrower than a 64-bit word.

The zero-between-ticks rule is the delicate part. Drops that leave the board land in `lost_drop_cell`, which no cell loop visits, so `settle` has to clear that slot. `move_plain` adds the far arrivals into `next`. It clears them only after `move_plain_drops` succeeds, so that on failure the cell-by-cell path still sees them. The plain path in `settle` covers every slot and marks the wet sets unknown. When the cells reached pass a quarter of the board, one linear pass is quicker, and it too must zero arrivals and mark the sets unknown. Every outside write has to invalidate the cache: `set_board`, `set_cell`, `cell_ref` and `clear_water`. `pour` can simply add its cell to the set. I still need to check that no other path writes `eau` directly. I also need to check that the cached `PieceRules` reference is not held across a later board on the same thread.

Tests should compare several ticks against the full-scan behaviour on boards with sponges, teleporters, mills and drops falling off the edge. They should cover sparse boards and boards past the quarter threshold. The arrivals buffer should be all zero after every tick, including ticks where the plain path bails out. Writing through `cell_ref` or `set_cell` between ticks should be picked up. Two simulations alternating on one thread with different pieces should each get their own rules.